The word-table module does two unrelated jobs. It reads a dictionary's lines into memory. It also owns one table for the whole module, shared by every filter instance, which it loads and releases from an instance's FilterPrefs. Because of that, code that only wants to read lines from a stream still depends on the filter's settings type and on the platform's dictionary-file opener. The table should only read lines from an open stream, wrap drawn indexes, and free what it holds. It should not know about prefs, paths, counting, or any state shared across instances.

Right now the file keeps a module-level `loadedTable`. `loadWordTable(FilterPrefs*)` manages it through the four states the header comment describes. An empty or unterminated path gives null. A zero lineCount releases the table and counts the file with `countPieces`. After that it loads once and hands back the shared table. `releaseWordTable` frees it. None of this is about turning bytes into lines. It is why the file pulls in `filter/filter_api.h` and `platform/dictionary_file.h`. The reading steps themselves already have clean boundaries: `readWordTable(FILE*, maxLines, WordTable*)`, `freeWordTable`, and `wordTableLine`.

My plan is to take the lifecycle out of this file entirely rather than leave a thin wrapper. With a wrapper, the header would still have to include the prefs type, which is the dependency I want gone. Once this goes, the file has only one anonymous namespace, so the leftover split between two anonymous namespaces disappears too. I'll rewrite the header comment so it speaks of "a table" and what it is asked for instead of the instance's lineCount. The guarantee that matters still holds: a stored count never sizes an allocation, because the table holds only the pieces actually read, and `wordTableLine` wraps indexes past them. The combined comment on `readWordTable` merges into two sentences, and I'll also drop the pointer to `countPieces`.

Whatever called `loadWordTable` and `releaseWordTable` now needs to own the shared table itself. That probably means filter-side code that checks the path, counts the pieces, opens and closes the file, and frees the table on unload. I still need to find those callers and move the logic, including the terminator check on `dictionaryPath`. Tests for this module should use in-memory or temporary streams only. They should pin down that `readWordTable` stops at maxLines, that it returns false with an empty table when no line is read, that a trailing line feed is dropped, and that `wordTableLine` wraps indexes modulo the held count.